Once the updater plugin is installed, the bridge it is given is never freed. Dropping every outside reference to the bridge leaves it and everything it owns alive until the process exits, so shutdown and teardown in tests do not release it. The opener plugin has the same problem. The bridge's lifetime should be set only by its real owners: when the last outside reference goes away, the bridge should be destroyed even with these plugins installed.

Right now the setup callback in `updater_plugin` registers the `plugin:updater|check` and `plugin:updater|download_and_install` operations with lambdas that capture the `std::shared_ptr<Bridge>` by value. `check` and `download_and_install` take that shared pointer and copy it into the `spawn_blocking` work and the continuation. The bridge stores these operations, so it owns closures that own the bridge. That is a reference cycle, and the count can never reach zero. The fix is to capture `Bridge* b = bridge.get()` in the registered operations and change both helpers to take `Bridge*`, with a short comment saying why. The opener plugin needs the same treatment for `plugin:opener|open_url`. A `weak_ptr` would also break the cycle, but every operation is stored inside the bridge and is invoked through it, so the bridge is alive whenever one runs. Locking on each call would add noise and guard nothing.

The weak spot is work that outlives the call. `spawn_blocking` runs `updater->check()` away from the calling thread, and the continuation then uses the raw pointer. I still need to check whether the bridge drains or drops pending continuations when it is destroyed. If it does not, a late continuation could use a dangling pointer. The outer setup lambda still holds the shared pointer, which is probably fine because the plugin, not the bridge, owns it. A test should build a bridge, install both plugins, drop the last outside `shared_ptr`, and check that a `weak_ptr` to the bridge has expired.